The folder-zip download sender is the odd one out. It takes a bare socket and a reference to the whole service, runs its own poll to notice a client that hung up, and returns only true or false. Callers therefore cannot tell what status went out or what the send achieved, apart from a byte count kept in its report. The folder zip should work like the other replies: it goes out over the request's connection and gives back the status and outcome that were sent. Logging and tests can then see a 503 or a partial reply directly.

Right now CFolderZipSender keeps a const CServiceBasic& so it can ask IsRunning and SendString. It also has a local ClientClosed helper that polls the raw socket for POLLRDHUP, POLLHUP or POLLERR. SendFolderZip returns bool. It returns false when the slot was not taken or the walk found no folder, and it also returns false when a send fails. So "nothing sent" and "send failed" look the same to the caller. The body bytes are reported separately through Report::bytes_sent.

My plan is to give SendFolderZip a CConnection& and return a ReplyOutcome. The connection already answers IsRunning and PeerClosed, so the wanted predicate can use those. That lets me drop the service reference, the poll include and the helper, and the constructor shrinks to the slot queue, the CRC cache and the wait. I could keep the socket and just return a status, but then the sender would still need the service for running-state and sending. It would also keep a second copy of the peer-closed check. The connection is the single place for both.

For the 503, I build the head with CReplyHead, adding Retry-After from kRetryAfter and Content-Length 0. I return its status with zero body bytes and the send result. Giving up because the slot was not taken or the walk failed returns a default outcome, meaning status 0, with nothing sent. The not-satisfiable case goes through CFileSender::SendNotSatisfiable. The download head becomes a CReplyHead from DownloadHead with the ETag added. bytes_sent moves out of Report, since the outcome now carries the bytes, and the header comment changes to match.

Callers of the constructor and of SendFolderZip need updating, and any that read report.bytes_sent need a look. The busy test should build a CConnection over a socketpair with running rules. It should expect status 503 within the scaled time and check that report.busy is set.